Finding the largest section area at a draught is slow. Every station sample chains its cut segments into polylines through the general intersection machinery, even though most stations cut a hull in one simple chain. We want those common stations measured faster, giving exactly the same area.

In AtDraught, the AreaAt lambda clears Intersections and gathers the station's segments straight into it through Reserve and Add. It then calls ChainedArea, which chains them and measures the cut. LargestSectionArea calls AreaAt at many stations, so the general chaining dominates the cost. For a single simple closed or open outline the area can be worked out from the segments directly. SectionAreaOfSimpleChain promises the same result to the last bit, and it returns false wherever the section is not one simple chain, or where checking would cost more than chaining. So I gather each station into Room.Segments first and try the fast path.

When the fast path declines, the general path must see exactly what it sees today: the same segments in the same gathering order. So I replay the buffered segments through Reserve and Add, calling Reserve with the real count rather than Gather's upper bound. The scratch vectors live in Room so they are reused from station to station. Tests should compare the fast area bit-for-bit against the chained area for real hull stations and for shuffled, reversed outlines, both closed and open.